Template headers and constrained member declarations across the container headers and their callers are laid out differently from what the project's formatter now produces. Running the formatter leaves a noisy diff. Bring these files in line with the formatter's output so that later real changes review cleanly, with no change in behaviour.

In the List header, `template <class T>` sits on its own line above `class List : public Collection<T>`. The plain-record copy constructor and copy assignment also spread their `requires PlainRecord<T>` clause and the delegation to `List()` across several lines. The formatter configuration now wants short template heads joined to the declaration and these short constrained members kept on one line. Collection, Stack, Vector's `copy_wrapped`, Bucket and HashTable get the same join. I use the formatter's output as it comes rather than hand-wrapping anything, because hand-wrapping would just be reverted on the next run.

This is whitespace only. The `requires` clauses, the `this != &other` guard, and the `clear()` and `copy_nodes` calls keep their exact meaning. The same pass also realigns a trailing comment in HashTable, rewraps the `resolve_file_spec` parameters, and reflows the fuzzer's string tables. No new test is needed. The existing build and tests should still pass unchanged, and a second formatter run should produce no further diff.